Loading a large BMP of stored pixels is slow. Reading the file costs about as much as decoding it, and decoding writes every byte of the bit planes once per row, eight times per group. Decoding runs on a single thread, so read-ahead can only overlap the reading with it.

We want big bitmaps to load noticeably faster. Where vectors are available, each byte of the planes should be written once. The rows of a picture should be decodable in independent ranges that never touch each other's bytes. The result must be the same picture as today's path produces.

Today the plane writer walks every row of the picture in file order, bottom-up or top-down, from row 0 to the planes' height. It paints each row into the planes with PaintRun. A group holds eight rows as the eight bits of each plane byte, so every byte of red, green and blue is read, modified and written once for every row it covers. The bit planes already know whether AVX2 is usable, and they cache that as avx2_ when they are built. There is no SSE2 fallback and no way to set a group from its eight rows at once.

I want two things. The first is to gather a group's eight rows of codes and set the whole group in one pass, writing each byte once. The second is to let a writer cover only rows first to end - 1, so that two writers can decode two halves on two threads while each reads its own half of the file.

For the first, TBitPlanes gets SetGroup(g, codes, rowStride). It walks the tiles and hands full 32-column tiles to an AVX2 or SSE2 kernel. A narrow last tile gets a scalar loop that puts the top row in bit 7. I add sse2_ beside avx2_, set in the constructor the same way, and SetsGroupsInVectors() reports either flag. Unlike painting, SetGroup overwrites what the group held. That is fine while decoding, because every pixel is put or left unlit.

The writer keeps a buffer of Width() × kRowsPerGroup bytes, allocated only when vectors are present, there is at least one group, and the width is at most kMostGatheredColumns (32768), so eight rows stay in second-level cache. Wider pictures, and machines without vectors, keep painting row by row. That plain path stays as the reference. I considered transposing in place with a read-modify-write per row instead. That keeps the eight writes per byte, which is exactly the cost I am trying to remove.

Edge cases. The slot within the gather buffer is CurrentY() mod 8, counted from the top whatever the file order. The last row of a group in file order is slot 7 top-down and slot 0 bottom-up, and EndsGroup() has to reflect that. When input ends early, or the picture's height is not a multiple of eight, the group is only partly filled. SetGatheredGroup(partly) must then zero the rest of the current row from x_, plus the slots still to come in file order: below the current one going top-down, above it going bottom-up. Otherwise stale codes from the previous group would light pixels that are meant to stay unlit. Range boundaries must not split a group. I check that in the constructor by counting from the top, and I accept the picture's ends, since the last group may be short. Done() becomes row_ >= end_.

Elsewhere, the bitmap loader splits the rows at a group boundary near the middle. Each half reads through a range source at its own offset, which requires the input file to support ReadAt at an offset. Read-ahead switches to ReadAt as well, keeping its own offset, so the shared handle's file pointer no longer matters. The two halves run on two threads, with a fallback to running in sequence when no thread can be had. Errors from either half are raised afterwards. The BMP decoder needs a hook so the loader can supply this row decoder.

Tests should pin several things down. SetGroup with AVX2, SSE2 and scalar must give the same bytes as painting the eight rows, with narrow last tiles. The gathered writer must match the plain writer for both orders, for heights not a multiple of eight, for truncated input ending mid-row and mid-group, and for widths on either side of kMostGatheredColumns. Two writers over split ranges must together produce the same planes as one writer over all rows, and a range boundary that splits a group must assert.